Two test programs each carry their own copy of the same small helper. It gives a test a temporary settings file and then restores the previous one. The copies can drift apart, and any other test that needs this has to paste it in yet again. The helper should be defined once and shared by every test.

In this file, a local class sits above LoadFrom. Its constructor records the current SettingsFile(), points SetSettingsFile at "settings.ini" inside a QTemporaryDir, and puts the previous path back in its destructor. Copying is deleted. Another test file defines an identical class. The shared test-support code already holds a similar guard, CProgramFolderOverride, so the class belongs in that header. Its constructor and destructor go in the matching source file, next to CProgramFolderOverride's constructor. The class then stops being defined in each test.

The class stores a QTemporaryDir by value. The support header therefore has to include QTemporaryDir instead of forward-declaring it. The other test file has to include TestSupport.h. This file probably already includes it through its other helpers, but I should check. I also need to confirm that the tests using the class still compile, and that nothing else in either file defines the same name. A test should still see its scratch settings file while the guard lives and get the original path back afterwards.